The status bar shows the path, line and column, but not the file's encoding. The column part also runs far past the window's edge. Users should see which encoding an open document uses, next to the column. The column should keep a sensible fixed width.

Today statusBarEdges returns three right edges for SB_SETPARTS, built from widths of cx - 100, 50 and 9999. For a 640-wide window that gives 539, 589 and 10588, so the column part effectively extends to an absurd width. I want a fourth part for the encoding. Its text can be as long as "UTF-8 with BOM", so it needs a fixed width that fits beside the size grip. It also needs a final edge of -1 so it runs to the window's edge.

The path is the only part whose width should follow the window, so I take the encoding's width out of the path's. The column goes back to its 50 pixels. The layout test should pin 640 to {439, 489, 539, -1}. The status texts now have a fourth entry, so the find test that compared everything after the path must stop at the line and column. Callers of SB_SETPARTS need a look, because they now handle four parts.